Two benchmarks each build their own "next year" copy of the big dealer's year file, and they build it differently. One moves all three dates (sale, collection, return) a year on and ignores any failure of those updates. The other moves only the sale date, hard-codes the years, and puts the file in form on every fresh folder. Every benchmark that needs the big year file, or the year after it, in the form the program leaves a file it has read once should get the same file, built once and checked for errors.

One benchmark holds a local madeOnce helper. It copies bigYearFile() to a ".part" file beside it, applies a change, runs UpgradeYearFile, and renames the result into place. It uses this for thisYearFile and nextYearFile. Its nextYearFile moves DealDate, DeciDate and RDate from bench::kYear to kNextYear but never looks at what execute returns, so a failed update goes unnoticed. The other benchmark copies bigYearFile() into its folder as OIL2027.MDB and moves only DealDate, with '2026-' and '2027' written as literals. It then puts the file in form in place. Collections and returns stay in the old year, and the in-form pass runs again for every new folder.

I'll move the helper into the shared bench data code as bigCopyInForm and expose bigYearFileInForm and bigNextYearFile. Each keeps its path in a function-local static, and a finished target on disk is reused. The next-year change builds its years from kYear and kYear + 1 instead of literals. It shifts all three date columns and exits with lastError() when execute returns below zero. I am not keeping the other benchmark's "no rows changed is a failure" check: a column with no rows in the old year is not an error, so only a failed statement counts. Both benchmarks then just copy the shared files in, and their now-unused includes (SchemaUpgrade, QFile, QFileInfo, cstdio, functional, QDir) can go. The header gets declarations that say what each file is.

Writing to ".part" and renaming keeps an interrupted build from leaving a half-formed target that later runs would reuse. What needs checking is that the next-year file has no Trade row left in kYear in any of the three columns. The second benchmark should also still find the rows it expects once its file is dated by kYear + 1 rather than the literal 2027. That probably holds only if kYear is 2026, and that still needs a look.